The main window remembers nothing between runs. Its position, size, splitter position and chosen background colour are lost at every start, and the other settings are never read or written. Translations are never set up either: the catalogue is not installed or extracted, so the interface stays in its built-in language. I want the program to keep its settings in a settings file in a per-product folder and restore them at start. Holding Ctrl at start should bring the window up centred at its design size. The window should also be translated through the gettext catalogue.

Right now LoadSettings and SaveSettings in TfrmMainPelcast have empty bodies, and so does ExtractTranslations. SetupTranslations is only an empty try/catch. TranslateWindow calls ui->retranslateUi(this), which applies only the strings compiled into the form and ignores any external catalogue. The form already has fields for the settings (iColor, iSLeft, iSTop, iSWidth, iSHeight, iSSplit), and the close path already calls SaveSettings. So the wiring exists, but the bodies do nothing, and that is why nothing carries over between runs.

First I need a place for the file. GetSettingsFolder hands off to TSettingsFile::GetSettingsFolder using fviInfos.fProductName. The header comment says that folder ends in "/" and is created when missing. GetIniFileName builds the file name from that folder and the executable path, caches it in sIniFile, and so computes it only once. LoadSettings opens a TIniFile, restores the placement, reads the rest through TSettingsFile::ReadSettings, and then pushes iColor into the TColorBox inside clrbxBackground. I find that box with findChild and guard against it being absent rather than assuming it exists. SaveSettings does the reverse. It reads the colour back, takes the outer normal bounds, stores the width of pnlButtons as the split, writes the settings, and calls UpdateFile.

Placement is the subtle part. I want to store outer bounds with the frame included. The window manager only reports the frame once the window is shown, though, so a plain setGeometry would place the window off by the frame. I am putting that logic in a separate TWindowPlacement helper instead of inside the form. Apply sets the outer corner and size, fixes the size once the frame is known, and only moves the window (never resizes it) into the work area of its screen. OuterNormalBounds has to give the normal bounds even while the window is minimized or hidden, because closing from the tray can happen in those states. LoadWindowPlacement returns early, leaving the design size, if Ctrl is held or ReadWindowPlacement reports an incomplete placement. The splitter sizes are derived from width() minus iSSplit, clamped at zero with qMax so an odd stored value cannot go negative.

For translations, SetupTranslations installs the gettext catalogue from the settings folder, and ExtractTranslations writes one there. TranslateWindow switches to TranslateComponent(this), so the catalogue is used and the form's built-in text is not. The try/catch around the install and translate calls stays, so a missing or broken catalogue never blocks start-up. I still need to check that TranslateComponent also covers widgets that retranslateUi used to handle.

Tests should check that a save-then-load round trip restores the colour, outer geometry and splitter width. They should check that an incomplete placement, or Ctrl held at start, leaves the default geometry, and that a placement lying off-screen gets moved, not resized, into the work area. They should also check that GetIniFileName returns the same path on every call, and that saving while minimized records the normal bounds.